The data-file tool treats a table's *.stc file like a journal, although it always holds exactly one closed account, so a .stc file with a second account is not reported as damaged. A split's work file, a table name with a .tmp extension, is not recognised at all. I want both read by the right rule, with "closed-account" added as a --kind name. I also want the date bounds pinned down.

Today dataFileKindOfName maps "12   .stc" to Accounts, the same kind as zavreno.out, the .stx closings and zavreno.bkp. Those are accounts back to back, so the dump reads a .stc holding two accounts as valid. A .stc is written as a single closed account, so a second one is damage the tool should report. I am giving it a kind of its own, ClosedAccount, rather than adding a flag to Accounts. The kind then shows up in --kind as "closed-account", and AccountDump can stop at the second account's offset with a clear reason. A table's .tmp work file during a split holds open-table items, so it maps to Items. The rule has to match the padded table name, not just the extension, because the norm file moved aside as Normy/temp.tmp while a recipe is replaced is not a split file. Matching has to ignore case, so the test uses "12   .TMP".

The test updates the "unpaid" row to expect ClosedAccount and adds an uppercase .tmp row that expects Items. While I am here, I also pin the edges of jsonDateTime, which probably only needs the tests. Years 1 to 9999 cover every date the suite writes. So 2958465.5 must give "9999-12-31T12:00:00" and 2958466 must give null. At the other end, -693593 must give "0001-01-01T00:00:00" and -693594 must give null. This brackets both bounds, each between an accepted and a rejected value.